The customer search window and the dialogs it opens (customer detail and customer vehicles) reach for the database through the global configuration form `frmConfig`, taking its `IBDatabase` member. This ties the customer screens to a single global object that must exist before they can be built. That makes them hard to reuse or test on their own, and it keeps the configuration form at the centre of everything. These windows should instead receive the application's shared state from whoever opens them, with no change in what the user sees or can do.

Today `TfrmAnagraficaRic` reaches for `frmConfig->IBDatabase` in two places. The constructor uses it to build `qryClienti`, and `EliminaCliente` uses it to run the four delete statements inside a `db::UnitOfWork`. The window also builds `TfrmAnagraficaDett` and `TfrmVeicoliCliente` from only a parent pointer, and those classes read the same global in turn. The free function `SelezionaCliente` builds a search window in selection mode with nothing but `nullptr`. So every entry point quietly depends on the configuration form having been created and kept alive as a global.

The cause is structural. The configuration form is doing two jobs: it is a settings UI, and it holds the shared database connection and lookup datasets. The cleaner split is an application context object that owns the database and lookups, passed by reference into each dialog. I'll take `rovenzia::AppContext &` as the first constructor argument, keep it in `m_context`, and call `m_context.database()` wherever `frmConfig->IBDatabase` was used. A reference fits better than a pointer because the context must outlive every dialog and is never optional.

Another option is a global accessor such as `AppContext::instance()`. That would only rename the global, and the dialogs still could not be built against a test database. Passing the context explicitly is more typing, but it makes the dependency visible at every call site.

Behaviour must not change. The same SQL runs, the delete stays all-or-nothing under the unit of work, and modal `exec()` flows are untouched. `SelezionaCliente` gains a context parameter, so all of its callers have to pass one. I still need to look for them across the project. The child dialogs need matching constructors, and their own children need them too. For example, `TfrmVeicoliCliente` opens `TfrmDettaglioTrenoGomme` and binds lookups that currently come from `frmConfig->dsLarghezze` and the other lookup datasets; the context should expose those lookups as well. `TfrmCambioGomme` follows the same pattern, including its label printing, which reads the A4 checkbox on the config form. The header for this class needs the new member and include. The config form itself probably moves out of core, since core should no longer depend on it. Anything that still includes `core/ConfigU.h` has to be tracked down.

For tests, the key thing to pin down is that a search window built with a context backed by a test database loads `qryClienti` from that database without any config form existing. Deleting a customer should remove its rows from CLIENTI and VEICOLI and the related tables through `m_context.database()`, and it should roll back as a whole if one statement fails. Opening the new-customer and edit-customer paths should hand the same context to `TfrmAnagraficaDett`. Ideally that is checked by having the child operate on the same test database.